A large batch position request on the SPK ephemeris can run for a long time, and today the caller cannot stop it partway through. It should be possible to abandon such a batch cleanly with an "interrupted" error. When the batch is not stopped, it must return exactly the same results as it does today.

Right now `SpkEphemeris::positions(bodies, instants, options)` runs to completion once it starts. It converts every instant to TDB seconds, and for topocentric requests it also computes offsets. Then it does one of two things. With corrections, it resolves each target at each epoch one at a time. Without them, it takes the fast path, which evaluates each body's segments for all epochs in one `barycentric_states_across_kernels` call per body, the center included. Nowhere in this work does it check whether the caller has given up. I plan to add an overload that takes an `InterruptCheck`, keep the override as-is, and have the override forward to the overload with a default-constructed check. That way the virtual interface and its existing callers stay unchanged.

The overload polls `interrupt.stop(count, kPositionsPerInterruptPoll)` in three places: in the instant-conversion loop, before each position on the corrected path, and for slices of epochs on the uncorrected path. On a stop it returns `EphemerisError::interrupted()`. The fast path cannot be polled while it handles all epochs in one call, so it has to evaluate epochs in slices. This works because each epoch's state does not depend on the other epochs in its slice. A test should show that with no stop the results match bit for bit, and that a check which stops makes each path return the interrupted error.